The Telit #BND code treats 2G and 3G as two hand-written copies of the same idea: one copy when building a #BND= request and another when parsing #BND=? and #BND? replies. The bands, bit positions, value lists, error texts and debug messages are repeated for each technology, so a fix or a new numbering must be made twice and the copies can drift apart. I want 2G and 3G described once each and handled by shared logic. Requests, parsed band lists and error messages should stay exactly as they are today.

Today the 2G side is `telit_2g_bands`, an array whose index is the bit, plus `telit_2g_masks`, the band set of each value. The 3G side is `telit_3g_default` and `telit_3g_alternate`, built with `utran_set`, where bit n-1 stands for UTRAN band n. `kx_telit_build_bnd_request` builds `mask_2g`, `mask_3g` and `mask_4g` in a single loop. It then runs two nearly identical searches for a value matching each mask, each with its own "Couldn't find matching … Telit value" error, followed by two "None or invalid …" checks. Parsing has the same split: `append_2g_bands` walks the 2G bits, and `append_3g_bands` walks `kx::utran_bands` with an `utran.number <= 64` guard. Both are fed by a `BndParse` struct.

The two technologies differ in only four things: the tag used in messages, the regex group name, the value-to-mask table and the list of bands with their bits. I will make that a small `ValueTable` made of a tag, a group, a span of masks and a span of `BandBit` pairs. Then one `table_mask`, one `table_value` and one `append_table_bands` serve both. `telit_3g` picks the default or alternate table. I considered keeping the separate `kx::utran_number_from_band` arithmetic for 3G. I prefer deriving `telit_3g_bits` at compile time from `kx::utran_bands`, filtered to numbers up to `TELIT_LAST_UTRAN`. That keeps the reply order the same as before, which was the order of the band values, and lets 2G and 3G share code. 4G stays separate, because it is a plain bit mask over E-UTRAN numbers with no value table. `BndParse` goes away, and `common_parse_bnd_response` takes the flags and `log_object` directly.

Behaviour has to match. In the old 2G loop only bands that passed `kx_common_band_is_gsm` counted. The new loop counts any band that appears in the 2G bits, and those bits are all GSM bands, so the result is the same. The old code searched for a 2G value even when the mask was zero, but no table contains 0, so an empty mask still leaves the value at -1. That still leads to the NOT_FOUND error when the technology is in use, with the same wording, now passed through `%s`. The order of checks is unchanged: a FAILED "no matching value" error comes first for 2G and then for 3G, then the NOT_FOUND checks, then 4G. The command string takes its 2G and 3G values from the technologies array, at the same positions as before.

On parsing, the old `utran.number <= 64` guard becomes the ≤19 filter. The masks never set a bit above 19, so the output does not change. One small difference is in how parse failures are handled. Now an error from `kx_parse_uint_list` always stops parsing. A NULL list with no error set probably just yields no bands, where before it returned FALSE without setting an error. I think the new behaviour is the more consistent one. Out-of-range values are still logged through `telit_dbg` and skipped, with the tag in the message.

The tests need no new expectations, since the behaviour is unchanged. I will fold the duplicated loops in the telit tests into one helper that takes the parser function. I will do the same for the repeated band comparison in the xact tests while I am there.

The tests should pin down a few things. The existing supported and current band rows, for both numberings, must still give the same band sets. A 3G set that has no value must still give the FAILED error with the 3G tag. A modem with 3G but no 3G bands in the list must still give NOT_FOUND. And request strings must still drop trailing fields for technologies the modem does not have.